When a sketch contains a point with an invalid number (NaN), pressing "Speichern" in the sketch editor should not write anything. The stored sketch must stay as it was, the editor must stay open with the unsaved-changes state intact, and the user should see: "Fehler: Die Skizze enthält eine ungültige Zahl und kann nicht gespeichert werden." Otherwise broken data could overwrite a good sketch.

Today saving probably encodes whatever the editor model holds and hands it to the repository. A NaN coordinate has no faithful text form, so the encoded data most likely comes out damaged or unreadable and replaces a sketch that was fine. I want the save path to refuse non-finite values before anything touches the repository. It should report this the same way a failed save already does, as a snack prefixed with "Fehler: ". It should not silently drop or clamp the point, because that would change the user's drawing without telling them. The editor then keeps geaendert set and does not leave the page, so the user can fix the point and try again. The other pending edits, such as a new name, must not be half-saved either.

I'll add a test next to speichernScheitert. It opens a stored sketch "EG" with one valid wall, appends a wall whose second point has a NaN x value, and renames the sketch to "EG 2". It then triggers the "Speichern" action. It checks the exact snack text, that Repo::i().skizzen(m_baustelle).value(0).daten still equals the original encoding, that _m()->geaendert is still true, and that m_nav->oben() is still the editor.